Every sequence file a run reads is opened with a read lock that stays held while the file is open, and files held write-locked by another program are refused. For the common small file that is read in a single read, taking and holding that lock costs about as much as the read itself and guards only that one call. I want such files to have another program's write lock checked at opening without holding a lock of our own, while files read in several reads, including ones that grow after opening, still keep lock-taking writers out. The "in use" refusal message must stay the same.

Today OpenSeqFile asks Directory::OpenForReading to open the file, and that opening always takes a read lock which lasts as long as the File is open. WriteRecord uses OpenSeqFile for every file of a run and then hands the file to the SeqFileReader, which reads it in blocks of blockSize_. For a file that fits in one block, the lock brackets a single read call. The cost is a system lock round trip for almost nothing, since a writer's lock only matters across the gap between reads.

The reader is the one that knows whether more than one read will follow, because it holds the block size. So I give SeqFileReader an Open that opens with ReadLock::Tested, meaning another program's write lock is checked and refused but nothing is held, and then holds the read lock at once when file.Size() >= blockSize_. The comparison has to include equality. A read given exactly blockSize_ bytes of room has no room for more, so it cannot prove the end by stopping short, and a second read is needed to find the end. I keep OpenSeqFile with a ReadLock parameter defaulting to Held, and OpenForReading the same, so that other callers keep their behaviour. WriteRecord switches to reader.Open.

The reported size is not trusted for the end, so it cannot be trusted for this choice either. A file whose size was 0, like one under /proc, or a file that grew after it was opened may need a second read after all. In the read loop, before any read that follows one which already got bytes (read.bytesRead > 0), I take the lock. Taking it again on a file that already holds it must be harmless, and I need to check that File::HoldReadLock behaves that way. If a writer has locked the file in the meantime, taking the lock fails. The file is then reset to a closed File and the same EFOpenError is thrown as an opening would have thrown, with the absolute path and the system's text. That keeps one message for "in use" whenever it is found.

I considered deciding inside OpenSeqFile from the size, but that function has no block size. Holding the lock lazily for every file, even large ones, would leave the gap between the opening and the second read unguarded when the size already says several reads are coming. Taking it at opening for those files keeps the old guarantee where it matters.

Whatever File and Directory need in order to offer the Tested mode and a later HoldReadLock still needs a look. The header comment of the sequence-file module must explain why a single read has its lock only tested.

The test takes real write locks with fcntl and F_OFD_SETLK, because open-file-description locks conflict even within one process, so the test process can play the other program. It should pin down four things. A write-locked file is refused with the exact message "Cannot open file \"<path>\". The file is in use by another process", and the File is left closed, both for block 4 (7 bytes, several reads) and for kSeqBlockSize (one read). With block 4 a writer cannot lock the file right after opening. With block 16 a 7-byte file is opened unlocked and then grown by 20 bytes, and after the read a writer cannot lock it. If a writer locked the grown file before the read, the read fails with the same message.